The path helpers in the platform file layer can throw when memory runs out. On Windows, every path is converted to a heap-allocated wide string, and resolved paths are built in growable buffers. Resolving a path on either platform can also throw while copying the result. This hurts most in cleanup: after a failed allocation, removing a leftover file may itself need memory and fail. These calls should never throw. When memory is short they should simply report failure, and ordinary-length paths should need no heap allocation at all, so that removing a file still works under memory pressure.

Right now `wide_path` converts a UTF-8 path into a `std::wstring` passed in by the caller. It measures the string with `MultiByteToWideChar`, calls `assign` to size the string, converts, and then trims the terminator. `edf_open_file`, `edf_identify_path`, `edf_remove_file`, `edf_replace_file` and `edf_resolve_path` all go through it. So each one allocates on the heap before it touches the file system, and that `assign` can throw `std::bad_alloc`. `utf8_path` has the same problem with `std::string::assign`. `edf_resolve_path` also uses a `std::vector` of `MAX_PATH + 1` and may resize it once. The POSIX `edf_resolve_path` copies the `realpath` result into `*out`, and that copy can throw too, which would also leak the `malloc`'d buffer.

The important case is cleanup. Code that reacts to a failed allocation by deleting its temporary file calls `edf_remove_file`. That call must not need the heap for a normal path. If it does, it either throws while an exception is already being handled or just can't delete the file. So I'm turning `wide_path` into a small non-copyable class. It holds a 1024-element `wchar_t` array inline and converts into that first. Only when the conversion fails with `ERROR_INSUFFICIENT_BUFFER` does it measure the path and allocate with `new (std::nothrow)` into a `unique_ptr<wchar_t[]>`. `text_` points at whichever buffer holds the result, so the class must not be copied. `ok()` reports whether a conversion happened at all, and `empty()` also counts a failed one as empty.

I considered keeping `std::wstring` and wrapping each call site in try/catch. That would stop the throws, but ordinary paths would still allocate, and allocation is exactly what cleanup can't count on. I also considered a fixed buffer with no fallback. That would reject long paths that work today.

The edge cases need some care. A null path leaves `text_` null. Invalid UTF-8 fails with an error other than insufficient buffer, so the class gives up rather than retrying. An empty string converts to just the terminator, so `ok()` is true and `empty()` is true. That matches the old behaviour, where `""` succeeded with an empty result and `edf_identify_path` and `edf_resolve_path` rejected it as empty. Those two can now test only `empty()`, since a failed conversion is also empty. For `GetFinalPathNameByHandleW`, I'll ask for the size first with a null buffer, which gives the size including the null. Then I'll allocate without throwing and call it again. That second call returns the length without the null, so I require `length > 0 && length < size`. This covers a path that grows between the two calls and an allocation that returned null. The handle gets closed on every path.

Beyond the class, `utf8_path` has to catch `bad_alloc` and return false. The POSIX `edf_resolve_path` has to catch it around the assignment, still `free` the `realpath` buffer, and return whether the copy succeeded. `<vector>` can be dropped here in favour of `<memory>`, `<new>` and `<iterator>` (the last one for `std::size`). I should probably check whether callers of `edf_resolve_path` assumed a false return only ever meant the path was missing.

A test should cover a path longer than the inline buffer, so that the heap branch runs for open, remove and resolve. It should check that invalid UTF-8 and an empty path still fail the way they did before. It should also check that a resolved path round-trips through `edf_resolve_path` unchanged. If the suite has a way to make allocation fail, removing a short path under that condition should still succeed.